The demo level's tests check its geometry statically, such as whether a passage is tall enough to walk through. Nothing checks how the player actually moves through the level under the engine's own per-frame update. A change to movement or collision could break the stairs, the ledge or the crate without any test failing. I want tests that drive the player through the demo level with scripted input using the command-line tool, then read back the per-frame position and airborne state. They should confirm that the player stands still at the start, climbs the staircase, falls off the ledge, and is blocked by the low crate when walking but can jump onto it.

Today the demo-level tests in this file inspect the built level. One example is LowPassageLeavesRoomToWalkButNotToJump. Nothing runs the player through the level frame by frame. The tool already has a walk mode (orvtool walk). It takes the compiled test.bsp and an input script, optionally a start position, and prints one row per frame after the update. Each row holds the frame number, x, y, z, yaw, pitch, the three velocity components and an airborne flag. So the missing piece is a harness that consumes that output, plus assertions about physical behaviour.

I'll add a DemoWalk fixture on top of DemoPack. It gets a Walk helper that builds the argument list from dir.File("test.bsp") and the script, appends the start arguments, runs RunOrvtool, and expects a zero status. The stderr goes into the failure message. It then reads the output line by line with sscanf and keeps only lines that match all ten fields. That way any header or chatter is skipped rather than misparsed. I keep x, y, z and airborne in a small WalkFrame struct. Yaw, pitch and velocity are parsed only to get past them. I go through the tool rather than linking the movement code directly because walk runs the engine's own update, which is exactly what I want to pin down.

Four scenarios. Idling with "-*60" must give exactly 60 frames, all at (0, 5, 0) and grounded. This checks the frame count, the default spawn and that nothing drifts. For the staircase I start on the gallery floor at (50, 5, -18) and strafe with "d*300". The last frame must be past x 80, with y near 13: the eye height of 5 above the ledge top at 8. Every frame must stay above 4.9, which catches a drop back to the floor mid-climb. For the ledge I start at (90, 13, 0) and strafe left with "a*200". The player must be airborne at some point and end near y 5 with x below 80.

The crate sits at x 14..20, z 42..48 and is 3 high. Walking forward from z 36 must stop short of z 42, because a 3-unit step is too tall to climb. Jumping from z 39 with "space w*3 -*60" must end grounded with z inside 42..48 and y near 8. The short run-up and the release of the keys are chosen so the player lands on the top rather than overshooting it.

For edge cases, I use tolerances of 0.2 on heights, because the step and land logic may leave small offsets. Exact float equality is only for the idle case, where nothing should change. The staircase and ledge tests use ASSERT_FALSE(frames.empty()) before they touch back(), so a tool failure fails cleanly. The walk subcommand needs to accept the --start x y z arguments in that order, with the script syntax of key*count and space-separated steps. That is worth confirming against the tool before relying on it.